Opening a data file whose single item (a line or cell) is much longer than the read chunk is very slow. The cost seems to grow quadratically with the item's length. Such files should open in roughly linear time. Long items and CR LF pairs split across chunk boundaries must still parse correctly.

Today OpenDataFile reads the file in chunks of kChunk. When the parser reports NeedMore, the code drops the consumed prefix from the buffer, keeps the unread tail, and appends exactly one more kChunk. The parser then rescans the unfinished item from its start. So an item many chunks long is rescanned once per chunk, and the total work grows with the square of its length. The fix is to read max(kChunk, have) bytes, where have is the size of the tail already held. The buffer then at least doubles on each NeedMore, which keeps the total rescanning linear. I prefer this to making the parser resumable because it changes only the loop. Short reads and errors still go through the existing resize on got and the got < 0 check.

The tests should pin down behaviour, not speed. One row gives a 200000-byte item spanning several chunks and checks it comes back whole, followed by a normal tab-separated row. A second row places the CR LF so that it straddles the 64 KiB boundary. That boundary is probably the case most likely to split a line ending wrongly.